The command-line link cannot recognise calibration replies (function 0xAA): it frames them as exception replies, so a guided calibration run from the command line never gets a complete, CRC-checked reply. The link must frame 0xAA replies by the lengths of the meter family being worked on. Other callers must keep working unchanged.

Today both IsReplyTo and the read loop in SyncLink::Transact call modbus::ReplyLength with only the bytes received. A calibration reply's length depends on the family, and that function cannot know which family is meant. So for 0xAA it falls back to the exception-reply length. The frame is cut short, the CRC check fails, and Transact waits until it times out. The synchronous link now has to drive a guided calibration run for single-phase and three-phase meters, so it needs to know the family's reply lengths.

I'll give ReplyLength a CalibrationLengths argument and pass it through IsReplyTo. The link holds a calibration_ member that the caller sets once per run, rather than passing it on every Transact. IsReplyTo gets an empty default, which keeps existing callers and the exception-style framing working. The header also needs the replylength include. The tests should run calibrate against the simulator for both families, including a failing point and the operator's answers (Enter, s, q). They should check that each point's reply is framed correctly.